Headerless G.721 files (.g721, and also .g726) often fail to open or open as the wrong kind of audio. They have no header, so the format probe can only guess, and a low-confidence guess of MPEG audio sends them to the MPEG reader, which can't decode them. Such files should open as G.721 ADPCM, reporting 8000 Hz, 32 kbps, mono. A file with one of these extensions that the probe recognises with confidence, such as a real WAV that was renamed, should still open as what it is. MP3 detection for other files should keep working.

Right now `probeContent` reduces FFmpeg's answer to three outcomes: MpegAudio when the best format is "mp3", Other for any other format, and Unknown when there is no format or the score is zero or below. The score itself is thrown away. So a raw G.721 file that draws a weak "mp3" guess goes to `MpegAudioSource`, and the extension never gets a say. `FfmpegSource` already treats a .g721 file as headerless G.721 when the probe score is below `AVPROBE_SCORE_MAX / 2`. The problem is that the dispatcher routes the file away before `FfmpegSource` gets a chance.

I want `probeContent` to return the format and the score together. Then `openAudioSource` can check first whether the file has a g721 or g726 suffix, compared case-insensitively, and whether the score is below that same half-of-max threshold. If both hold, it goes straight to `FfmpegSource`. Using the same threshold as `FfmpegSource` keeps the two decisions in agreement, so a file routed there on this basis is also one that `FfmpegSource` opens by its extension. A hard rule that sent every such extension to `FfmpegSource` would be simpler. I'm not taking it, because a renamed file that FFmpeg recognises with confidence should be handled as its real format.

The rest of the behaviour stays as it was. A confident or weak "mp3" match still picks `MpegAudioSource`. The `looksLikeMpegAudio` fallback now runs only when the score is exactly zero. A null format should come with a score of zero, but the old code also treated negative scores as unknown, so that is worth a quick check. The test should generate a file with ffmpeg's g726le muxer at 8000 Hz, mono, 32k, save it as raw.g721, and pin down the description text, the length of three seconds of samples, and sample-accurate seeking. The same table should also cover the MP3 variants, to show their detection is unchanged.